When a CSV header matches more cells of another program's layout than of the one that actually holds a number column, the importer picks the wrong layout and reads no numbers at all. An example is a header of "First Name, Last Name, number". Header detection should prefer a layout whose number, phone, fax or pager columns the header contains over one that could read nothing. Otherwise plain files import empty.

Today readHeader counts, for each layout, how many header cells it lists. It counts both exact name hits and hits on the numbered form, and it counts a cell only once per layout. Then it picks the layout with the strictly highest count, so the earliest layout wins a tie. Nothing looks at which roles those cells map to. A layout that matches "First Name" and "Last Name" beats our own layout, which matches only "number", even though the winner has no column to read a number from. The fix keeps a second per-layout flag, set whenever a counted hit has role Number, Phone, Fax or Pager. Both counting paths go through one helper so the flag and the count cannot drift apart. The selection loop then ranks by that flag first and by count only among layouts that agree on it. Strict comparison keeps the earliest layout on full ties, and a layout still needs a count above zero to be chosen.

I am not dropping layouts without number roles entirely. A header with no number column at all should still resolve to the best-matching layout, so its columns get roles and the file can be reported on. The comment on the declaration needs updating. The test should pin the "First Name,Last Name,number" case: it picks our layout, yields "0701 ", and reports the two name columns as ignored.